When a publisher clears a stale publisher lock file for a name, it can remove a lock file that does not belong to the stale holder. The sequence is this: it opens the file and takes the lock, but meanwhile the file may have been unlinked. A new publisher may then have created and locked a fresh file under the same name. The unlink then deletes the new publisher's lock. Clearing should only ever remove the file it actually locked, and only while that file still has the name.

Today clearStaleLock opens the lock path and takes the lock without blocking. If that works, it unlinks the path and reports Cleared. Between the open and the lock, the holder can withdraw and unlink its file. A publisher starting now can then create a new file at that name and lock it there. My lock lands on the orphaned inode, and the unlink by path removes the new publisher's live file. takePortLock already guards its own side with a same-file check, comparing the descriptor's inode to lstat of the path. That helper, sameFile, sits in an anonymous namespace in the other file. I will expose it under the name portFileHasName, declare it in the header, and use it in takePortLock too.

In clearStaleLock, after locking I check portFileHasName, and I unlink only while I hold the lock and the name still points at my inode. If the name has moved on, I close the descriptor and look again, since the file now at the name may itself be stale or held. The number of looks is bounded by a constant, kStaleLockLooks. If every look finds the name gone elsewhere, the result is Unknown rather than looping without end. Absent and Held keep their meaning on any look.

Tests should pin down three cases. A held lock reports Held. An unheld lock that still has its name is Cleared and removed. A file replaced under the name between open and lock is not unlinked.